Saving the settings can fail partway through. When that happens, some settings are already written and others are not, so the store holds a mix of old and new values. The message names only the first setting that failed, not why it failed. A failed save should leave the previous settings untouched and tell the user the actual reason, for example a read-only or full store.

Today clsExchange::SaveSettings walks kSaveOrder and calls SaveParm for each setting. Every write is its own transaction, and the loop keeps going after a failure. It remembers only the first failing "section\valueName" and shows that in the message. So a store that refuses a write in the middle ends up half-updated. The message also gives no cause, even though the store now records one through LastWriteError and WriteFailure.

I'll wrap the loop in a RegistryStore::WriteBatch on store_. I still need to check that SaveParm writes through that same store, so its writes join the batch. On the first failed SaveParm I stop, since going on is pointless. Commit then throws a RuntimeError whose Description is the store's WriteFailure text, and nothing of the batch is stored. I catch that, show "The settings could not be saved." followed by the description, and return false. Any RuntimeError the batch itself throws lands in the same catch. A test should pin down that, for a read-only store, no setting changes and the message carries the store's reason.